Right now the Apertium translator treats a pipeline that is still loading its dictionaries as hung. A pair like French can take seconds to load, longer on a busy machine. So the first sentences asked for a target can run past the per-sentence limit. They come back untranslated, and the pipeline gets killed and restarted. Sentences that are waiting while a pipeline starts up should be translated once it is ready.

Today each Worker starts its pipeline at once so the first sentence doesn't wait for the dictionaries. But a sentence's deadline is set when it is queued, from `limit_` (the default kTranslationLimit is 5000 ms). The first `translate` call also has to wait out the dictionary load, so on a slow load it times out. The failure resets the pipeline, and the next `ensure()` starts it again, capped at two starts. A loading pipeline and a hung one look the same to this code.

I'll keep the sentence limit and add a separate start limit, defaulting to 30 seconds, passed from the translator into each Worker. After `start`, `ensure()` sends a throwaway "." and waits up to `start_limit_` for the reply. That first answer shows the dictionaries are loaded. If the probe fails, the pipeline is dropped. Making the sentence limit longer would instead slow the detection of real hangs.

The probe can now block for a long time. So the worker needs an atomic abandon flag, set in its destructor and passed to `translate`, which probably needs a new parameter on ApertiumPipeline. `ensure()` then has to run before the time-left check, since waiting sentences keep their deadlines. The existing hang tests should pass a short start limit. A new test should use a pipeline that sleeps a second before answering, with a 300 ms sentence limit and a long start limit. It should check that both queued sentences come back translated and that the pipeline started exactly once.